The UI tests can already check that a label's text has no unknown glyphs. They cannot check whether that text fits inside the label. A translated or longer string can overflow its box and get clipped, and no test notices. I want tests to be able to measure how large a label's text is when set on one line, so they can compare it with the label's rectangle.

Today the text module has DrawText and CountUnknownGlyphs. CountUnknownGlyphs builds a throwaway 1×1 ARGB32 image surface, a cairo context and a Pango layout, and runs SetUp on the layout with the text and font. It asks the layout for its unknown glyph count and then frees everything in reverse order. Measuring needs exactly the same throwaway layout with a different question at the end. Copying that create/destroy sequence a second time would invite leaks or mismatched cleanup. So I'll pull the setup and teardown into a small template helper in an anonymous namespace. It takes a callable that receives the PangoLayout and returns whatever that callable returns. CountUnknownGlyphs then shrinks to a one-line lambda.

The new MeasureText uses the same helper. It switches the layout to single-paragraph mode, so newlines don't stack lines and the result really is the one-line size the header promises. It then reads pango_layout_get_pixel_size into a Size. I set that mode inside the lambda because it only concerns measuring. The header needs the declaration next to CountUnknownGlyphs.

The shared test support will use it to compare each visible, non-wrapping label's text against its rect minus text_padding, with a little slack on height for line spacing. A test should pin down that a string containing a newline measures as a single line.